The gamepad test for dead zone, hysteresis and keys shared with the keyboard is hard to read. It packs several calls onto single lines with the comma operator and uses a one-letter alias for the keyboard key source. I want it rewritten so each step stands on its own line and reads plainly, with the same behaviour and the same expected output, so the test is easier to follow and change.

Right now the test chains side effects with commas. The loop over `pads` calls `pad.Update(state, keys)` and appends '|' to `heard.said` in one expression statement. After that, three dense lines interleave `keys.Press`, `pad.Update`, `keys.Release` and `keys.ReleaseAll` through a variable called `k`. The comma operator sequences its operands left to right, so splitting each call into its own statement keeps the order exactly as it is. The expected string in `EXPECT_EQ` therefore does not need to change. I'm not touching the logic, only the layout. I'll rename `k` to `keyboard` so the source of each press is obvious. I'll also mark the `ReleaseAll` call with a short note that it models the focus being lost, since that step is easy to misread.

The main risk is reordering anything by accident. Each step has to keep its original position: the double press of 38, the release of 37 between the updates, and the two releases of 32 and 38 after the final dpad-up update. The unchanged expected string acts as the check. If the output of `heard.said` still matches, the split kept the order. No other code should need to change.